The OK/Cancel question box only reports OK. When the user presses Cancel, hits Escape, or closes the box, the caller gets no notice at all. Flows such as the firmware update's questions need to react to a declined answer, and today they cannot.

Today AskOkCancel opens a warning box with Ok and Cancel buttons. On finished it checks whether clickedButton() is the Ok button and, if so, calls onOk. For every other way the box can end there is no hook, so a caller cannot tell a decline apart from a box that is still open. Update steps that ask the user something, such as "是否要升级？" on LOCAL, have to act on a Cancel. That may mean releasing state or treating the question as declined.

I'll add an optional onCancel parameter that defaults to empty, so existing callers compile unchanged. In the finished handler I choose between onOk and onCancel with the same clickedButton test and call whichever one is set. That makes "anything but Ok" count as cancel, which covers Escape and closing the window too, and the doc comment should say so. Tests should check that Cancel starts nothing, so no update is running and navigation is not held, and that OK still proceeds.